The test helper for CSS Check waits only for a message box and reads its text. Now that the Messages panel is built, CSS Check may list its findings in that panel and show no box at all. In that case the helper reports "nothing shown" and the CSS Check tests fail. The helper should accept either outcome and return whatever CSS Check actually showed.

Today CheckCssOf opens the file and sets prompts to be answered with Ok. It runs ActCSSValidate, then waits until the prompt count rises above the count it saw before the run. It returns the last prompt text. The ShowToolMessagesHook now binds in navigation rather than waiting for a later version, and Find in Files with the Messages panel is now bound. So CSS Check probably lists its results in TpnOutput instead of raising a box. The wait then times out, and the helper returns "<nothing shown>".

I'll keep the prompt path and widen the wait. It ends when a prompt appears or when the panel's lvOutput has any top-level item. TpnOutput::Instance() can be null before the panel exists, so the count check must treat a null instance as zero. If a prompt arrived, I return its text as now. Otherwise I return the panel's ListAllText(). A prompt takes precedence when both appear. The tests should pin down that a clean file and a faulty file each produce their expected text through whichever route CSS Check now uses.